RunConnectionDialog reports whether the user accepted the dialog, but that result is probably never acted on, so its signature hints that callers must handle a cancel. Make the interface honestly state its effect: on OK the chosen device and connection type become the settings, and on cancel nothing changes.

Today RunConnectionDialog builds a CConnectionDlg over m_PortList and m_pMainFrame and seeds it with the current connection type and SelectedCommDevFriendlyName. If exec() is not Accepted it returns false. Otherwise it stores the connection type (1 stays 1, anything else becomes 0) and the chosen device, clears m_bSessionDevice, and returns true. The useful behaviour is entirely in the settings it writes. The bool only repeats whether anything changed, and I believe the call sites ignore it, so it adds noise and invites callers to add branches they don't need.

I could keep the bool and force callers to use it, but nothing needs that, so I make the method void. An early return on cancel keeps the settings and m_bSessionDevice untouched. The header declaration changes to match, and a short comment there states the OK-path effect. Because the return type changes, the compiler will flag any call site that does use the result, and I still need to check each one. A test should confirm two things: accepting updates both settings and clears m_bSessionDevice, and rejecting leaves all three as they were.